When a model is infeasible, the report lists the conflicting constraints, but each one prints its variables positionally, as "x0", "x3", and so on. That is hard to read, because users gave the variables names when they built the model. The infeasibility explanation should print each constraint using the model's variable names, for example "cap: 2*a + b <= 10", so people can see at once which variables are involved.

Today the text helpers write every variable as 'x' followed by its index. append_term writes the coefficient (skipped when it is one), then 'x', then the index. constraint_text builds "[name: ]lhs sense rhs" from a ConstraintRecord. The infeasibility report wraps each LinearConstraint in a ConstraintRecord and calls constraint_text on it. Nothing on that path knows the names, so the report can only show positional text.

I won't hard-wire a name table into the formatter. Instead I'll let the caller supply a callable from VarIndex to string, declared in the header as a std::function. append_term and append_expr_text take an optional pointer to it. A null pointer keeps the x{index} form, and the two-argument append_expr_text forwards null, so expr_text and constraint_text print exactly as before. A new linear_constraint_text takes a LinearConstraint directly with a namer. It builds the same "[name: ]expr sense rhs" shape as constraint_text: the name and ": " when the constraint has one, then the expression, the sense_text, and the rhs through append_plain_number. The report then builds a lambda over snap.var_names. An index past the end of that table falls back to "x" plus the index, so the report never reads out of range.

Coefficients and signs keep their current handling, and the namer replaces only the variable token. A test should check a named constraint printed with names, such as "cap: 2*a + b <= 10". It should also check that a unit coefficient prints no number, that an out-of-range index falls back to x{index}, and that the plain helpers are unchanged.